Parsing many short expressions one after another, as the safe-expression layer does, costs several heap allocations per parse. Each parse allocates the source text, the token list and the first node chunk, and frees them all when the tree goes away. Trees are also moved several times on their way out of the parser, and each moved-from shell runs a destructor. For workloads of many tiny expressions this allocation churn is a noticeable cost. Repeated short parses on the same thread should reuse storage and allocate little. Trees that are alive at the same time must never share storage, and results must stay identical on every thread.

Today ExprArena keeps every chunk in one vector, chunks_, and used_ counts the nodes made in its last entry. slot() checks chunks_.empty() or whether the back chunk is full, then calls grow(). So even the first node of a tiny expression costs a heap allocation for the chunk vector on top of the chunk itself. The out-of-line destructor always calls release(), even for the moved-from arenas a parse result leaves behind. Tree frees its source string and token vector outright, and the next parse allocates both again.

I will split the arena into current_, the chunk being filled, and full_, the earlier chunks whose nodes are all made. A short expression then touches only current_ and never allocates full_. Chunk gets default-null members, and the destructor moves inline so it releases only when current_.nodes is set, which makes moved-from arenas free to destroy. On top of that sits a per-thread cache holding one text buffer, one token vector and one first-size chunk. Tree gets a user-declared destructor that hands its cleared string and tokens to that cache, and the parser draws from it through take_spare_text and take_spare_tokens. The chunk goes back through the arena's release path. I prefer a thread_local slot to a shared pool because it needs no locking. Keeping only one of each, with size caps, bounds the memory it holds.

Edge cases matter here. A moved-from Tree must not overwrite a good spare with an empty one. The thread_local can already be destroyed during thread exit, so the cache needs an alive flag and callers must treat a null cache as "allocate normally". Only buffers under the caps, and only ones larger than the current spare, should be kept. The move operations have to exchange current_ and clear full_ on the source. The parser, and probably the safe-expression wrapper, need a look so they actually pull from the spares.

A test should keep some trees alive while others are parsed and destroyed, and run over several passes. It should mix tiny and large inputs, for example a long name and deep nesting. It should check that the living trees' source and tokens are intact, ending in EndMarker at the right offset, and that repeated parses give identical results. It should then run the same round on a second thread.